The renderer tests check many controls, but not text fields, activity spinners or blur views. Those three now have drawing code, so we need a test that pins down what they look like on screen. A field should show its placeholder in grey and its text dark. While editing it should show a tint-coloured caret after the text and a selection wash behind the letters. A running spinner's spokes should visibly move as time advances, and stopping it should leave no animation behind. A light blur over a red/blue split should mix the colours at the seam while each far side keeps its hue.

The renderer tests already cover several controls, including switches and image files. Drawing for text fields now goes through a path that strokes the border (none, rounded rect, line or bezel) and insets bordered text by 7 points. It lays out either the text or the placeholder with pango and clips to the inner rect. It fills the selection in the field's tint at 0.3 alpha and colours the placeholder as a translucent grey, or the text as `textColor` or else `labelColor`. Spinners and blur views are also meant to render. Without a renderer test, a regression in any of these would only show up in end-to-end screenshots, if at all. So I want one focused test that draws a small window and checks a few pixels.

For the field I can't easily hit an exact glyph pixel, so I'll use a "darkest pixel in a rect" helper that sums r+g+b. The placeholder should come out mid-range, below 3×230 so something is drawn and above 3×120 so it isn't black. Real text should drop below 3×60. The field has no border style set, so the inset is presumably zero and the text starts at the left edge. The caret's x position depends on font metrics. Rather than compute it, I'll scan row 20 from x=60 to 200 for a pixel near the system blue (0,122,255). After `selectAll`, a point at (5,11) should sit above the glyph bodies but inside the line box. It should read as the tint washed at 0.3 over white, roughly (178,215,255). I'll give that a tolerance of 30, because where the line box falls depends on the font. I must call `resignFirstResponder` and remove the field before moving on, so that it doesn't leak into the later drawings.

For the spinner I'll use the large style in a 37×37 frame and call `startAnimating`. I'll draw once, advance the test clock by 0.25 seconds, and draw again. Then I count pixels in the frame that differ by more than 30; more than 20 changed pixels means the rotation was applied at draw time and not just stored. I'll also check that the first frame has a dark enough spoke, with the darkest sum under 3×160, so an empty spinner can't pass by accident. After `stopAnimating`, `animationKeys()` on the layer must be empty, or a stopped spinner would keep requesting frames. The end-to-end harness now bounds its GTK event pumping, because a turning spinner keeps frames coming, so that matters.

For the blur I'll put red and blue boxes side by side and lay a Light `UIVisualEffectView` over the whole window. At the seam (100,100) both r and b should exceed 130, which shows that sampling crosses the boundary. At (10,100), r should stay above 230 and b below 180. That shows the blur radius is local and the light wash doesn't wash everything out. I'm deliberately avoiding exact values so the test doesn't depend on the blur kernel or the wash alpha.

The test resets `UIApplication::shared()` at the start and again at the end so the first responder and key window don't carry over to other tests. It relies on the existing `box`, `pixelAt`, `near` and `clock_` fixtures.